The accessibility test for the help screen's last page is hardcoded to "frmHelp-8". The help now has one more page, and the progress topic is numbered 9 instead of 8. The last-page case must follow whatever the real final page is, so it keeps checking the right screen.

The accessibility data table names each screen by a string. The "help last page" row uses the literal "frmHelp-8" and expects only imgExit, imgBefore and imgBack, with no imgNext. The help content now gains a page, which shows in the progress test expecting the title "9.学習記録". Page 8 is therefore no longer the last page, so it would probably show imgNext and the row would fail or test the wrong screen. Bumping the literal to 9 would break again on the next insertion. Instead I build the name with QStringLiteral("frmHelp-%1").arg(LastHelpPage), tied to a constant that holds the index of the final help page.

I still need to check that LastHelpPage exists, or define it next to the help page enum, and that it matches the page-naming scheme "frmHelp-N". The contents layout also changes: lblContents now takes a pitch, probably so more entries fit. Any callers of it need a look. The test should pin down that the real final page has no imgNext, and that the middle page, frmHelp-4, still keeps all four buttons.